The login dialog can come up narrower than its own window title, so the title gets cut off in the title bar. It should open at least as wide as its title in the system title font, and still fit on the screen.

The login dialog probably takes its width from its contents: a name entry and a password entry. The code entries are built with makeUpperCase, and an EntrySizer gives each one the width of maxLength copies of the widest code character. A short maximum length gives a narrow dialog, and the window title in the title font does not fit. Other dialogs rely on makeUpperCase sizing to maxLength, so I would not change what maxLength means. Instead I give makeUpperCase an optional `shown` count of characters to size for. It defaults to 0, which falls back to maxLength, so existing callers behave as before. The login dialog can then pass a larger `shown` and become wide enough, while still limiting what the user types.

A test should open the dialog, measure the title with the system TitleFont metrics, and expect the dialog's width to be greater. It should also check that the frame geometry fits inside the screen's available geometry, so the widening does not push the dialog off screen. Hence the QFontDatabase and QScreen includes in the test.